When exporting an image into a folder the user cannot write to, the failure message is too vague. Right now it only says "The image could not be written." and never names the file or the folder. In the temporary-file path it reports whatever Qt's error string happens to be, with a generic code. The alert should name the image and the folder it was meant for, and it should carry the system's reason, for example permission denied, so the user knows what to fix.

In `VNQLExportOperation::writeFile` there are two ways a write can fail. If opening, chmodding, writing or flushing the `QTemporaryFile` fails, the code builds `exportError(pf::kErrorFileWrite, temporary.errorString(), path)`. That produces the generic write code, and the POSIX reason is lost. If `::link` fails with anything other than `EEXIST`, the code does map `errno` through `pf::writeErrorCode`, but its description is the bare "The image could not be written." Neither message names the file or the folder, so a read-only destination is hard to diagnose. The test should check for `kErrorFileWriteNoPermission` and an `EACCES` underlying error.

I'll add one helper, `imageWriteError(path, posixError, reason)`. It builds a description that quotes the file name and the native-separator folder. When there is an errno, it goes through `pf::fileSystemError` with `writeErrorCode`, so the errno becomes the underlying error. Otherwise it falls back to `kErrorFileWrite` with Qt's reason string. For the temporary-file path I'll reset `errno` to 0 before the chained calls and read it right after they fail. If none of those calls set errno, the fallback keeps `temporary.errorString()`. An underlying POSIX error with no stored reason currently shows nothing, so `Error::localizedFailureReason` has to fall back to `strerror` for the POSIX domain.

The test makes the export folder owner read/execute only and checks `faccessat` inside `runWithoutPermissionOverride`. That helper needs to move into shared test support so root doesn't bypass the check; if permissions aren't enforced, the test skips. It should then assert the code, that the description contains "Untitled_.png" and the folder path, the `EACCES` underlying code and its strerror reason, and that the folder stays empty.